Lines drawn in a picture box with a translucent colour come out wrong when a batch of segments is drawn. This happens with a 1-pixel solid pen and a desktop colour whose palette entry is semi-transparent. The segments appear at full strength, while the same colour drawn as a polyline is blended the way the painter blends it. Both ways of drawing should give exactly the pixels the painter would give for that pen and colour. A translucent palette entry should then look the same whichever drawing call produced it.

Today the two pixel-writing shortcuts decide differently whether they may run. `Polyline` checks that the pen is 1 pixel wide and that `DrawStyle` is 0, then calls `PolylineOnePixel`. That function resolves the colour through `PenColor` and returns false when the alpha is not 255, or when there are more than `kMaxPolylinePoints` points, so the painter takes over. `Lines` checks only the width and the style before calling `LinesOnePixel`. That function takes `PenColor(color).rgb()`, which drops the alpha, and writes opaque pixels straight into `image_`. A desktop colour, such as a system-colour code resolved through the application palette, can carry an alpha below 255. For such a colour the segment path writes the colour at full strength, where the painter would have blended it over what is already there.

The two functions also map coordinates differently. `LinesOnePixel` builds its `ADispositivo` from `p.transform()`, and `PolylineOnePixel` uses `p.deviceTransform()`. Pixels written into the image have to land where the painter's device mapping puts them. So the segment path should use the device transform as well. The two are probably equal in the usual setup, but only the device transform is what the painter actually rasterises with.

I will put the decision in one place: a const helper, `DirectPixel`, that takes the colour code. It resolves the pen colour once and returns the `QRgb` to write only when the pen is 1 pixel, the style is solid and the alpha is 255. Otherwise it returns nothing. `Lines` and `Polyline` both ask it first. They pass the resolved `QRgb` into `LinesOnePixel` and `PolylineOnePixel`, which no longer take the raw colour code and no longer resolve it themselves. I could instead add an alpha test inside `LinesOnePixel`, but that function returns void and already splits segments between direct writing and the painter. A bail-out there would be awkward and would repeat the check already in the polyline path. Deciding up front keeps the rule in one spot and saves resolving the palette twice. `PolylineOnePixel` keeps only its own limit, the point-count check, and can still return false so that `Polyline` falls back to `drawPolyline`. `ApplyPen` still runs before either path, so the painter has the right pen whenever it is used. The dirty-rectangle marking is untouched. The header declarations change to match.

The edge cases to keep in mind are these. A translucent colour must go to the painter for both calls. A wider or dashed pen must still go to the painter as before. An opaque 1-pixel solid pen must still take the fast path, and the existing test comparing `Lines` against `drawLines` at several twips-per-pixel scales keeps guarding that. I will pull that test's reference-painting code into a small helper that paints with the picture box's pen on black, so a second test can reuse it.

The new test sets the `ButtonText` palette entry to green at alpha 128 and draws with system colour 0x80000012. It draws both a segment batch and a polyline, including one segment that is not a single column. The result must match the painter's own output exactly, with no differing pixels. The test restores the saved palette afterwards, so later tests are not affected.